On the Celtic birth sign input form, pressing Enter after typing in the first, middle or last name box does nothing. Users have to reach for the button or the menu to get their sign. Enter in any name box should ask for the sign exactly as the button does, validation messages included.

Today the input form wires Command1's click and the mnuAstro action to Command1_Click, but the three QLineEdits (txtFName, txtMName, txtlName) have no returnPressed connection. Enter in a name box is simply swallowed. I could set the button as a default button or filter key events, but connecting each box's returnPressed to the same Command1_Click slot is the simplest choice. The existing validation and display logic then runs unchanged, so a missing last name still produces the usual prompt and no second path can drift.

The test should type "ann" in the first name box and press Return with the last name still empty. That must give exactly one message, "Please Enter Your Last Name !". Typing "lee" in the last name box and pressing Return must then add no further message and open the display with "Stag". Checking the message count pins down that Enter fires Command1_Click only once and that a successful lookup raises no dialog. The middle name box gets the same connection. I'll add the test slot to the private slots list next to menuEntryRunsGetSign.